Form files can set "TextSize" on buttons, check boxes and labels to any whole number, however large. A typo or a hostile file with a huge size makes the widget try to render enormous text, which can exhaust memory instead of giving a clear error. A text size far beyond anything a menu needs should be rejected while the form loads, with a message naming the limit and the value found.

Today FormValue::toUnsigned only checks that the number is not negative and is whole. It then casts to unsigned, and applyKindKeys passes the result straight to setTextSize on Button, CheckBox or Label. Nothing caps it, so a value like a billion reaches the text drawing code. The problem is in the parsing contract, so I'm making the caller state a maximum: toUnsigned takes a `largest`. When the value is above it, the call fails with "expected at most N, found '...'", using the same fail path as other bad values. I could clamp the size in each setTextSize, but that would hide a broken file silently. I could also hardcode one cap inside toUnsigned, but later unsigned keys will probably need different bounds.

In the form builder I add one limit of 1000, named and commented as far beyond any menu, and use it for all three widget kinds. Any other callers of toUnsigned must now pass a bound, and I still need to check for them. Tests should pin down that exactly 1000 is accepted, that 1001 fails with the new message, and that negative and fractional values still fail as before.